When a line is read again from a crop of the page, the box comes back already moved into the page's engine pixels. Code that wants to work with that line inside the crop it was read from, which may be scaled and padded, has no way back. I want the re-read single line kept in the crop's own engine pixels, while row re-reading still ends up in page pixels as it does today.

Today `readCrop` cuts `box` out of the page with a margin of max(2, a quarter of the height), adds a line height more before it when `scale` is above 1, reads it in the given mode, and then maps every line's `engineBox` through its local `toPage` transform before returning. `readAgain` takes that result when it has exactly one line, so its box is always in page pixels, and the crop geometry is thrown away. Reversing it afterwards with `toPage.inverted()` would mean redoing rounding on an already rounded `mapRect`, and adding a flag to `readCrop` would clutter every call. So I keep the lines unmapped and return them together with `toPage`, leaving the decision to each caller.

`readUnreadRows` still needs page pixels: it keeps a line only if its `engineBox`, intersected with `row`, covers at least half the row's height, and `row` is in page pixels. So it has to map each box through the returned transform before that test. `readAgain` just takes `.lines`, so its box is now in crop pixels, and its comment has to say so. Every caller of `readAgain` probably still needs a look, in case one compares its box against page coordinates. The empty-box early return gives no lines and a default transform, which is harmless. A test should pin down two things. First, rows found by `readUnreadRows` stay the same. Second, with a scale above 1, `readAgain`'s box sits inside the crop's extent, offset by the margin and the extra line before, not at the page position.